The produce page currently reaches back into the main window by posting private messages so it can enable or disable the commands while a video job runs. It also posts a message to itself to show the end-of-job dialog. When the project's totals change while the page is open, the disk-space check is not refreshed. The page should report job start and end to whoever listens, and it should stay current with project changes.

At present ProducePage takes a main_window pointer and stores it. When a job starts it calls post_message with kEnableCommands and 0, and when the job ends it posts kEnableCommands with 1. After a job that does not power the machine off, it posts kMissionAccomplished to itself, and an event() override catches that and calls mission_accomplished(output_folder()). This ties the page to one receiver and a message enum. The tree is being moved to signals in the same way. So I'm dropping main_window and replacing the messages with a running_changed(bool) signal. The self-post becomes a queued QMetaObject::invokeMethod. It still has to be queued so the "mission accomplished" dialog comes after the outcome's own message has closed. With that, the event() override and the ui_message include go.

I'm also adding follow(ProjectChange). On kTotalsChanged it reruns check_disk(false), but only if the page is visible and no job is running, because a change in the videos' size decides whether they fit on the disk. Whoever builds the page has to drop the extra constructor argument, connect running_changed, and route changes to follow(). That code still needs a look. Tests should pin down three things. running_changed fires true on start and false on end. The mission-accomplished dialog appears only after the outcome message and never when powering off. A totals change while hidden, or while a job runs, does not trigger a disk check.